Error raising is scattered: every call site passes a numeric code and a Japanese message text by hand, so the same failure (such as running out of memory) repeats its code and wording in many places. Each failure should be named once, so codes and messages stay consistent and are easy to audit.

In this file, `raise_out_of_memory` calls `eval_fail(1400, "メモリ領域を取得できません")` behind its recursion guard. `cell_handle_of` ends with `eval_fail(2495, "システム・エラー(get_self_16)")` when the handle lookup fails. The out-of-memory pair is copied verbatim into many other helpers across the project, and nothing ties a code to its text. A typo in either would go unnoticed.

I am moving every site to `raise(Error::...)`. Each enumerator, such as `NO_MEMORY` or `SELF_16_SYSTEM`, carries its code and message in one table. This keeps `raise_out_of_memory` `[[noreturn]]`, and call sites shrink to a single name. I keep the `s_raising` guard and the `RaisingGuard` scope around the call as they are, because building the error value can itself allocate. `raise` still needs a look to confirm it is noreturn, so `cell_handle_of` has no path that falls off the end.

A test should check that each enumerator yields the same code and text that `eval_fail` produced before, for example 1400 for `NO_MEMORY` and 2495 for `SELF_16_SYSTEM`.